The print preview's File menu can only produce the report of the data file alone. The report should also carry what the program knows beyond that file: the workshop and its logo, the trailer's details, the findings, and a sign-off page. Today the dialog cannot take these from outside. The program should be able to supply its own report entries once it has the library and the workshop.

Right now the CHaulDlg constructor builds the report entries inline, as reportEntries(...) with a callback for the dialog start directory, and hands them straight to preview_. The dialog keeps no copy, so nothing set later can reach the preview. Swapping preview_'s entries after construction would need a setter on CPrintGraphApp, and that class probably exposes none. Instead I keep the entries in a member, reportEntries_, and give preview_ a forwarding lambda that calls whatever reportEntries_ holds at that moment. setReportEntries then simply replaces the member, and every preview opened afterwards picks it up.

The member has to be declared before preview_, because members initialise in declaration order and the default entries must exist first. The default stays the data-file-only report, so a program that never calls the setter behaves as before. The run-window code then attaches the report facts with the recording worker. A test should check that entries set after construction are the ones used when a preview opens, and that the default still produces the plain report.